The shipped-symbols test suite copies the whole shipped data tree into its own temporary folder for every scale it checks, then points the program folder at that copy and restores it by hand afterwards. That repeats, slowly and separately, what the other tests get from a shared test-run setup, and it copies far more data than a single scale needs. Each scale's run should bring in only its own symbols and fonts plus the semantics, and should set up and restore the program's environment the same way the rest of the suite does.

Right now SetUp in SymbolsShipped checks a QTemporaryDir, walks all of VELMORA_SOURCE_DATA with a local CopyTree, and makes every copied file owner read/write. It then saves ProgramFolder, points it at the temporary path with a trailing slash, and restores it in TearDown. The write-back test builds its output path from Dir.path() plus "/written.wri". So every parameter copies every scale's symbols and fonts, and this fixture keeps its own copy of the program-folder bookkeeping.

Other tests already build their environment through TTestRun from support/TestRun.h. The synonyms test, for example, creates one with just the semantics folder and writes into run.Folder(). I want this fixture to hand TTestRun the folders one parameter needs: "Условные знаки/" and "Шрифты/" followed by the scale from GetParam(), plus "Семантика". Once that is done, CopyTree, the QDirIterator and QTemporaryDir includes, Dir and SavedFolder can all go. I could keep CopyTree and add a filter, but that would leave this fixture with its own idea of how a run folder gets prepared and restored. One helper is the better place for that logic, including any permission handling on copied data.

A few details need care. Run->Folder() is probably a path that already ends in a slash, the same way ProgramFolder did here and the way the synonyms test appends "Семантика/ТОЧСИН.wri" straight to it. So the output path becomes Folder() plus "written.wri" with no extra separator, and I should confirm that. TTestRun is built per parameter and held in a unique_ptr because the folder list depends on GetParam(). In TearDown it is reset after the dialog hooks and before DecimalSeparator is restored, though SetUp creates it before the separator is set. The clearing of run folders is also being changed so that a subfolder its owner cannot list is opened up rather than skipped while still reporting success. That matters if copied data comes in with restrictive permissions.

The existing parameterised checks stay as they are. They still need every shipped file to load, and SaveSymbol output to match the source byte for byte, for each scale. That is what should confirm that only the needed folders are enough.